Disk checks across the program are scattered: each place asks Qt directly whether a path is a file, a folder or exists, finds the home folder, reads free space, and so on. The startup check for a missing settings folder in MakeTrovikWindow is one of them. These checks should all go through the program's own platform layer so they behave the same everywhere.

In MakeTrovikWindow, the code builds a QFileInfo from start.IniName, takes its dir(), and calls exists() to decide whether to report that the settings folder is missing. It builds a second QFileInfo to get path() for the message text. Other modules are moving their isDir/isFile/exists calls to the platform disk-file helpers, such as platform::IsFolder, so this check should do the same. I'll include platform/diskfiles.h and test the parent folder with platform::IsFolder(GetParentDirectory(start.IniName)). The message will use that same string, so the path it reports is the path it tested.

One edge case is that exists() on a QDir was true only for an existing directory, not for a file of that name. IsFolder asks for a folder, which is the intent of the comment. I should still confirm GetParentDirectory's output for a bare file name or a trailing slash and make sure it matches what path() gave. A test should pin down that a missing parent folder writes the error naming that folder, and that an existing folder writes nothing.